Printing a batch of ID cards on a label sheet is slow and fragile. Every card takes its issue number in its own edit of the shared issue settings file, every issue record costs its own step of the key counter and its own logged save, and the settings are read again for each card. If a save fails partway through, some cards of the sheet have records and others do not. A sheet's numbers should come from the shared file in one go, with any unused ones given back. The records of cards printed together should be saved all or none.

Today `takeIssueNumber` opens the shared issue settings file, reads the template's `IssueNo` and writes back `last + 1`, all in one edit. That is correct for one card. The batch printer calls it once per card, so a label sheet of several positions costs as many locked edits of a file other workstations also use. `returnIssueNumber` gives one number back only when `IssueNo` still equals it. `writeIssueRecord` does three things per card: it optionally raises `IssueNo`, takes one `iUnique` key through `nextNumber`, and runs `applyUpdates` on a single-row `CachedDataSet`. `recordCardIssue` builds a fresh `IssueNumbers` for each card as well. `readIssueSettings` works on an `IniFile` handle, and its reads probably go back to disk per key. I want to load the document once into an `IniDocument` and read every key from that, with an empty document as the fallback.

For the numbers, I make the counted form the real one. `takeIssueNumbers(settings, idName, count)` reads `last`, writes `last + count` and returns `last + 1`, all in the same single edit. `takeIssueNumber` then just asks for one. The overflow guard has to change with it. The old `last == max` check only works for a step of one, so the test becomes `last > max - count`, which avoids the overflow the naive `last + count > max` would cause. A `count` below 1 is an error, not a silent no-op. Giving back works the same way. `returnIssueNumbers(first, last)` lowers `IssueNo` to `first - 1` only when it still equals `last`. That keeps the rule that a number is lost rather than handed out twice if another workstation took one in the meantime. The single-number form becomes the range `number..number`.

For the records, I could loop over `writeIssueRecord` in the caller. That would keep one save per card and lose the all-or-none behaviour, so I do it the other way round. `writeIssueRecords` takes a vector of requests and `writeIssueRecord` passes a one-element vector. The row building moves into a helper in an anonymous namespace. It also computes the issue number there from `request.issueNumberText`.

In the batch function, the `Advance` write-back is folded into one edit that raises `IssueNo` to the highest advancing number and never lowers it. The keys come from one `nextNumbers(counter, n)` call, and row `i` gets `first + i`. All rows go into one `CachedDataSet` and a single `applyUpdates`. An empty vector returns success without touching anything. `clock()` is still called per row.

Other places must change too. `RecordServices::nextNumbers` has to add a bound count instead of a literal `+ 1`, and reject counts below 1. The header needs `<vector>` and declarations for the new functions. `recordCardIssues` in the printing code should read `IssueNumbers` once and build one request per card. The batch job keeps a reserved range: it takes as many numbers as free positions remain on the page, capped at the cards left and at least one. It gives the leftovers back when the sheet closes, when the job ends, and before returning the numbers of failed cards, so the range goes back first.

Tests should check the following:
- From `IssueNo` 5, taking three returns 6 and leaves 8.
- A count that would pass `INT_MAX` fails and leaves the file unchanged.
- A count of 0 fails.
- Returning 6..8 restores 5, but does nothing once `IssueNo` has moved past 8.
- `writeIssueRecords` saves consecutive `ikey` values in one save.
- `writeIssueRecords` raises `IssueNo` to the highest advancing number only when that is higher.
- An empty request list succeeds with no counter step.